The "no installation here" message for --show-answers and --check is written out twice, once in each command. The two copies can drift apart, and then the two commands would report the same missing zarnagent.cfg in different words. Both commands should say it from one definition, with the text staying exactly as it reads now.

Right now CheckInstall prints its own file-local kNoInstallation constant when ReadBackInstall reports ReadBack::Outcome::kNoInstallation. ShowAnswers in the other file prints an inline string literal with the same text. Both then return kExitNoInstallation. The header that already declares kExitNoInstallation, with a comment tying it to --show-answers and --check, is the natural home for the shared message. I'll add a string_view constant there next to the exit code and include <string_view>. I'll drop the local constant from this file and point both call sites at the shared one. Leaving one copy local and having the other file refer to it would hide a user-facing message in an anonymous namespace, which wouldn't work across files anyway.

The wording and the trailing newline stay byte-for-byte the same. The exit code stays kExitNoInstallation. A test should run --check and --show-answers in a directory with no zarnagent.cfg and assert both the exact stderr text and exit code 66.